The rule that turns a control's position in twips into pixels (nearest pixel, halves away from zero) is only checked through a live window at 96 DPI, mixed into an unrelated timer test. It should be pinned where it runs fast, with no window, including negative positions.

Today the only check on the rounding sits in the Controls timer test. It moves Label2 with setLeft, maps its origin into Picture1 with MapWindowPoints, and expects 250 for 3742.5 twips and 249 for 3742.4. That ties a pure arithmetic rule to a created window, the virtual display's 96 DPI and the form layout. It also never tries a negative position. I move the expectation into the file of Win32 rules that need no Windows headers. There I call the conversion directly, with twipsToPixels from platform/win32/Layout.h. I still need to confirm that this header really stays free of Windows headers.

The test pins the exact boundary. 3742.5 twips is 249.5 pixels at 96 DPI and must give 250. 3742.4 is 249.49 and must give 249. This shows the fraction is kept until the final rounding. -22.5 twips is -1.5 pixels and must give -2, so halves round away from zero and not up. I then take the noticeX part, and the check that left() keeps 3742.4, out of the window test and rename it ARunningTimerRestarts. The window tests still check placement at each DPI, so this unit test covers only the rule itself.